The device table shows cell text from replies nearly as received. Only NUL bytes are blanked. A tab, line break or other control character in a reply can therefore stretch a cell or split a row. Every control character should show as a single visible placeholder, so that rows stay on one line and column widths stay predictable.

Today `DeviceTableModel::data` converts the cell with `toQ` for the display and accessible-text roles. It then replaces only `QChar(0)` with a space. Any other control character reaches the view unchanged, so a tab or newline in a device name breaks the layout. It also makes the column-width calculation wrong, because the widest content can no longer be predicted from the decoder's patterns. I want NUL to stay a blank, as before, and every other `QChar::Other_Control` to become '?'.

I'll put the conversion in a static `shown(const std::string&)` rather than keep it inline in `data()`. That lets the sizing code and the tests ask exactly what a cell will display, without building an index. A single pass over the string handles both replacements. The header needs the declaration.

A test should put tabs, a newline and 0x7F into a name and check that the cell shows '?' and the column still fits. It should also check that bytes the code page cannot decode do not widen the column past its measured width.